When a 0x4D or 0x60 command is opened and OK is pressed without touching anything, its dialog rewrites the catalogue's FFFF to 0000 ("no change" for 0x4D, action 0000 for 0x60). That is right for a command the user has just added. But a command read from a file can have exactly the same key, and it gets rewritten too. The document is marked modified and an edit is recorded although the user changed nothing.

A stored command should come back unchanged from an untouched OK. Only a command added in this session, before its first accepted OK, should get the new-command defaults.

Today the edit dispatch knows nothing about where a command came from. It sets up the context, finds out whether the code has an edit dialog, and runs it through the registry. The current test spells out the result: with OK, a 0x4D or 0x60 added with its template key is expected to change, and every other code comes back unchanged. Nothing in that setup can tell a freshly added command apart from one read from a file. So the dialogs probably decide "new" by comparing the key with the catalogue's template. A stored key that equals the template then looks new and is rewritten. That costs an edit record and a modified mark for a no-op.

Key equality is the wrong test, so I want the document to remember which commands were added this session. The add path already knows where the command goes. After a successful add that changed something, the new command (or a child event's block) sits directly in front of the selected node. Taking the previous node of the selected one at that point is enough to note it. I'll pass the selected node into applyAdd so that addCommand, addChildEvent and both quickAdd branches all do this.

The document owns this set, and the edit context carries a pointer to it. editNodeInDialog then sets a new-command flag from it before the dialog opens. The 0x4D and 0x60 dialogs still need a look. They should rely on that flag rather than on comparing with the template, so that a stored template key is treated like any other stored key. A second test already states that: stored template keys, with and without a nested list, change nothing on an untouched OK.

A command should stop being new at the right moment. To know whether the dialog was confirmed, the dispatch must create the dialog, run it, and read its result. Calling the registry's one-shot run is not enough for that. A command settles only when the dialog was accepted and the document did not refuse the change. An OK the document refused leaves it new, so the next OK still writes the defaults. Cancel, and 0x28's close box, leave it new as well. If the context has no set at all, as in code paths that never filled it in, nothing is new and nothing settles.

For the real-dialog test, the document fixture gets its own set and hands it to the context. The loop runs twice, once with each command registered as added and once without. Each pass covers both buttons and every code. The rewrite rule becomes "added, 0x4D or 0x60, and OK". Everything else must keep its key and text. Records and marks must each equal the number of rewrites, and the dialog count becomes four times 97.

The test runner should also show the dialog, as the program does. The dialog's view of the key is probably taken when it is shown, so skipping that step could hide the very difference I am fixing. The file's header comment changes to say that new and stored template commands both come back unchanged, except for the rule for new commands.